Restoring line breaks between a source text and its cleaned version is slow on long inputs. For every break in the source that passes the word-position checks, the code builds and compiles a case-insensitive regular expression for the merged place and scans the whole cleaned text with it. Most breaks survive cleaning untouched, so most of that work finds nothing. We want break restoration to give exactly the same output as today while skipping the expensive search whenever the merged place plainly cannot be in the text, so large documents process quickly.

Right now `restoreBreaks` walks every break match in the source. It skips breaks whose word is not preceded by a space or that have fewer than three words in progress, and hands the rest to `splitMerged`. That function calls `mergedPattern(b, conjunction)` and `compiled(...)` for the first word every time, and only afterwards learns whether there is exactly one merged place. The compile-and-scan per break is the cost. Because most breaks were kept, most of those compilations end with a false result.

My plan is a cheap literal pre-check before any pattern is built. A merged place in the cleaned text always contains the previous word, an optional comma, a space, an optional joining "and", "so" or "but", then the starter (unless the starter is itself a conjunction), and then the next two words. If I fold case and collapse each run of spaces and tabs to one space, every admissible form becomes a plain substring I can find with `indexOf`. That check is only a necessary condition. Word edges and the exact-one rule stay with the real pattern, so a hit still goes through the full path and the result cannot change. I considered caching compiled patterns per break, but the patterns differ for each break, so caching saves little. The literal filter removes the compilation entirely in the common case.

Edge cases need care. The pattern is case-insensitive, so the search form and the break words must both use the same `foldCase(U_FOLD_CASE_DEFAULT)`. Folding can change string length for some characters, but I only use the form for containment, never for offsets into `text`, so that is harmless. Whitespace is the riskier part. If the merged pattern allows gap characters other than spaces and tabs (newlines, non-breaking spaces), the literal check would reject a real match. That needs a look in `mergedPattern` before I trust it. When the starter is a conjunction, the starter is left out of the literal tail, to match how `mergedPattern` treats it.

After a successful split the text changes, so the search form has to be rebuilt. Otherwise later breaks could be checked against stale content. Splits are rare, so rebuilding only then is cheap. `splitMerged` gains the form as a parameter, and its one caller in `restoreBreaks` passes it.

Tests should show the output is identical with and without the filter: mixed-case merged places, a comma before the join, tabs or doubled spaces in the gap, each of "and", "so" and "but" as joiners, a starter that is itself a conjunction, and two merged places in a row so the rebuilt form is exercised. There should also be a case where a place occurs twice and nothing is split.